When a request body is not well-formed XML, the error reply always carries code 1 and drops what the XML parser reported. The reply should carry the parser's own error instead, so the front end can see what went wrong. The header comment should describe this.

The header comment describes the error replies. A body that is not XML gives code 1, a body without a single element gives 19, and an answer over Tellwire's 64 MiB message limit gives 52. Code 1 is a flat number that hides the parser's diagnosis, such as where the document broke and why. The parser already raises a protocol error with an id, file, line and message, so passing that error straight into the "Error" reply keeps the detail and matches how other failed requests are reported. I'm also rewording the 19 case as a body that "holds no element", which is how I'm describing that check now.

The code that reads the body probably catches the parse failure and maps it to 1. That mapping needs to go, so the parser's error travels into the reply unchanged. I still need to confirm what the parser raises on an empty body or on trailing junk, so those cases don't fall into the wrong bucket. A test should send malformed XML and check that the reply's code and <error> body match the parser's error rather than 1. It should also check that a body with no element still gets 19.